Loading a large menu exchange file is slow: `LeggiFile` first reads and checks every line, and only then does the caller's destination do its work. Reading and storing could overlap. Any speed-up must keep three things true: lines reach the destination in file order, a destination that throws stops the reading at once, and its exception still reaches the caller.

Right now `LeggiFile(QIODevice&, Destinazione)` walks the file with `TLineeTesto`, checks each line, and calls `destinazione(riga)` inline. So parsing and the caller's work run strictly one after the other. I want the reading and checking on a thread of its own. The lines go through a batching queue, `TCodaLotti`, and the calling thread drains the batches into `destinazione`. The destination keeps running on the caller's thread, so whatever it touches needs no new locking. To make this work I pull the parsing loop out into `leggiRighe`, which takes a callback that can answer false to stop early. I also tighten `TLineeTesto` so it reuses one buffer instead of allocating a fresh block on every read.

The tricky part is failure. If `destinazione` throws partway through a batch, I have to stop the producer with `ferma`, join the thread, and then rethrow. If the producer itself throws, I capture the exception with `exception_ptr` and rethrow it after the join. My test should pin down stop points at the first line, around what is probably a batch boundary (255, 256, 257), at 2049, and at the last line. Each case must see exactly the lines up to the stop, in order, with the exception passed on. A clean pass over all 6000 lines must deliver every line and return an empty string.